Every runtime call we forward names its API number and then passes a separate argument count by hand. Nothing ties that count, or the words that follow it, to what the call actually declares. A wrong count or a missing word compiles cleanly and only misbehaves on the node. Such mismatches should be caught at build time, and a call sent in a way its declaration forbids should be refused rather than forwarded.

Today HostCallbacks::Enqueue and Run forward four calls through Layer().Call with an explicit argc: event create and record take 2, synchronize and destroy take 1. Call's defaulted a0..a8 parameters hide any disagreement between argc and the words actually passed. Nothing checks either against the call's declaration in common/runtime_call_table.h. I'm adding a templated Send<kApi> on RuntimeLayer that static_asserts SpecOf(kApi).served and that sizeof...(Words) equals SpecOf(kApi).argc, then forwards to Call with the declared argc. That way the count comes from one place.

I could have put a runtime check inside Call alone, but that catches mistakes only when the path runs. I keep Call and let it refuse a call its declaration doesn't allow with kRtUnknown, logged once, for any caller still passing api dynamically. Callers that chose the api at runtime have to change shape. StreamWait and EventWait become templates over kApi. CopyChunk branches into two Send calls.

In this file the rewrite keeps each call's plan and arguments exactly as they were. A test should check that each converted call still sends the same api, argc and words. It should also check that a call sent against its declaration returns kRtUnknown.